The backend is one broad interface that mixes window handling, sound, clipboard, links and language, so every caller depends on all of it. The sound-effect entry point should reach only the backend services it actually needs. The audio engine also carries effect controls that are empty stubs or barely used, and these should go.

Today `playEffect` does several things. It increments `_playCount`, then returns early when there is no backend, no path, a headless `GLView`, or a headless backend. Otherwise it resolves the file through `FileUtils` and calls `backend->playEffect` with `gain * _effectsVolume`. The backend is being split into a `window()` part, a `sound()` part and a `desktop()` part. So the headless check should ask `backend->window().isHeadless()`, and playback should go through `backend->sound().playEffect`. The early return and the play count must stay exactly as they are. A run that makes no sound still counts, and callers rely on `getPlayCount` for that.

`preloadEffect`, `unloadEffect`, `stopAllEffects`, and the pause and resume methods do nothing, so I am removing them along with the volume setter and getter and `_effectsVolume`. Gain then passes through unscaled, and `<algorithm>` is no longer needed because `std::clamp` goes away. Before this compiles, I still need to check every caller of the removed methods. A test should pin two things down. First, a headless or missing-path call still increments the count and makes no sound. Second, the gain reaches the sound service unchanged.